The hash map source, its header and the test helpers don't share one formatting style. Function definitions put the opening brace on its own line, while class bodies attach it. Short guard statements like `if (FBuckets.empty()) return 0;` are split across two lines in some places and not others. Long lines in the test fakes run past the width the rest of the code keeps to. I'd like these files brought into one consistent style so diffs stop carrying whitespace noise and reviews can focus on real changes. Behaviour must not change at all.

Right now the implementation file writes every function definition except the delegating constructor with the opening brace on the following line. That covers `DefaultHashFunction`, the two-argument `THashMap` constructor and destructor, `BucketIndex`, `GetValue`, `SetValue`, `Clear`, and the `TObjectHashMap` members. An empty constructor body even takes two lines of its own. Single-statement guards such as the empty-bucket checks, the two modulo reductions in the hash loop, and the delete of a replaced object in `SetObject` are each broken over two lines. The header and the test support code mostly attach braces, and their short accessors are one-liners, so the files disagree with each other.

Nothing in these files shows one layout being enforced, so each piece follows its own style. Fixing only the implementation file would leave the header and tests inconsistent in other ways. The accessors in `TObjectHashMap` are written on one line. `ForEach` splits its template line from its declaration. One fake's `SetRowState` runs well past the width the other lines keep to. So I want to run the formatter across the sources and tests together rather than hand-edit one file. A mechanical pass gives one consistent result and can be repeated, whereas a hand edit would drift again.

The result I expect is attached braces on definitions, an empty constructor body collapsed to `{}`, and a template head joined to its declaration. Short `if` bodies sit on the same line. The header's one-line accessors are probably expanded into braced bodies. Over-long lines, such as `SetRowState` and the initializer list of test keys, are wrapped and aligned. Loop bodies like the `while` that walks the bucket chain in `SetValue` keep their body on the next line, and the `for` in `GetValue` keeps its nested `if` beneath it.

The main risk is that formatting touches something semantic, so I'll check a few spots by eye. The comment in `DefaultHashFunction` about signed sums and unsigned arithmetic has to stay attached to that function. The `static_cast<std::int32_t>` comparisons against 65521 must be unchanged, because the known hash values depend on them. The comment in the destructor about derived maps, and the one in `TObjectHashMap::Clear` about collecting values first, must survive too. So must the `#if defined(_WIN32)` block around `GetObjectW` and `GetObjectA`.

Beyond the map files, the test file and the shared test helpers (`PortName`, `Device`, the fake source, starter and endpoint) get the same treatment so the tree is uniform. Anything that checks formatting in the build probably needs a look to make sure it agrees with the new layout. I haven't confirmed whether such a check exists.

No new test is needed, since the intent is zero behavioural change. The existing tests are the guard, and they must pass untouched in their assertions:
- the known hash values, such as 1 for the empty key and 0x024D0127 for "abc"
- the Adler-32 agreement for ASCII keys
- `COM3` landing in bucket 1003 of a 2053-bucket map
- the collision-chain, clear and zero-bucket cases
- the ownership behaviour of `TObjectHashMap`

If any of these fails afterwards, the formatter changed meaning somewhere and that spot needs to be found.